In an AddressSanitizer build, a LargeBuffer of a huge page or more is mapped directly rather than taken from the heap, so the sanitizer never sees its ends and a write past the end goes unreported. Sanitized builds should catch overflows on these large buffers too.

Today LargeBuffer sets mapped_ whenever bytes reaches kHugePageBytes and then takes the memory from MapHugePages, which carves an aligned start from a longer mapping. Below that size it uses TakeFromHeap. The sanitizer only guards the ends of heap blocks, so any buffer of a huge page or more has no redzone, and an overrun lands in mapped memory unnoticed. I can't easily add poisoned guard regions to the mapping, so the simplest fix is to stop mapping in a sanitized build and send every buffer through the heap. I'll detect the sanitizer in a constexpr helper that checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and add it to the mapped_ condition. The LiveMemory accounting and the catch path stay as they are.

This has side effects. The test that expects a huge-page-marked mapping has to be skipped under the sanitizer. The game tests that cap peak resident memory probably need a higher limit in sanitized builds, because shadow memory and the freed-block quarantine now count against heap-backed buffers. A death test should check that writing past the end of a buffer just over a huge page reports heap-buffer-overflow.